Tests and benchmarks that write files each make their own temporary folder, and each does it differently. Some use mkdtemp, some build names from the pid and test name, some write fixed names straight into the temp directory, and some remove their files by hand, or not at all. In the codec benchmark, each run should get its own folder that is removed afterwards, handled the same way the other tests handle theirs, with less code for each caller to get right.

Right now PhotoFiles builds a pattern under fs::temp_directory_path() ending in "pixmerge-bench-XXXXXX" and calls mkdtemp on it, throwing if that fails. It keeps the result in an fs::path folder_ and removes it in its destructor with remove_all, ignoring errors. The Jpeg, Png, Tiff and Out accessors join names onto folder_. Hand-rolled temporary folders or files show up, each in its own way, in the conversion-run test, the CLI fixture, the Pillow decode helper and the bitmap benchmark. Each copy is a place for a leak or a name clash.

I'll swap the hand-rolled code for the shared test::ScratchFolder from tests/support/scratch_folder.h. I'll hold it as a const member so its constructor runs before the PhotoFiles constructor body, which writes the photo files into it. Its destructor takes over the cleanup. Members are destroyed in reverse order, so folder_ goes last, after picture_, and that is harmless. The accessors become folder_.File(name). The includes for stdlib.h and mkdtemp go away, and so does the explicit destructor. Whether fs is still used in this file needs a check before I drop that alias. PhotoFiles is a function-local static, so the folder lives until the program exits and is removed at static destruction, just as it is now.

I still need to confirm that ScratchFolder reports a failure to create the folder at least as loudly as the old runtime_error did. A benchmark has no assertions to add, so I'll check by hand that the files land in a fresh folder and that the folder is gone once the run finishes.